The raster text, blending and test sources don't follow one consistent layout. Some `if` statements keep their body on the same line and some don't. Small functions are sometimes squeezed onto one line. Several lines run wide enough that reviewers have to scroll sideways. Access specifiers and trailing comments are aligned differently from file to file. I'd like the whole codebase brought to a single formatting style: statement bodies on their own lines, function bodies never folded onto the signature line, and a narrower line width. Behaviour, output and test results must not change.

The font rasteriser currently mixes two habits. Guard clauses such as the early returns in `RenderGlyph`, `GetGlyph`, `Record`, `DrawString` and `DrawGlyph` put the body on the same line as the condition. Helpers like `Channel` collapse the whole function onto one line. Other places already break lines, so a reader has no single rule to expect. Several lines are also long. Examples are the `mCoverage.insert` call, the `rect->right`/`rect->bottom` clamps and the `DrawGlyph` signature with its `std::min` initialiser lists. The blending code, the shared test helpers and the glyph tests have the same traits, and `public:` in `BottomUpBitmap` sits at column zero.

The cause is only that the formatter settings and the code have drifted apart, or were never pinned down. This is not a logic problem. Nothing in `WeightOf`, `Measure`, `DrawGlyph` or the SSE helpers is wrong. So I'm not going to touch any expression. Every change has to be whitespace and line breaks. I'll reformat whole files with the project's formatter under settings that never keep short `if` bodies or short function bodies on one line, use a narrower column limit, and indent access specifiers slightly inside the class.

I could instead reformat only the lines I touch in future work. That would leave the mixed style in place for years, and every later change would carry incidental reformatting noise. Doing it all at once, in a change that contains nothing else, keeps later reviews clean. Anyone hunting through history can then skip one known formatting step. The cost is one large but mechanical change, which reviewers can check by confirming the token stream is identical.

A few spots need care even though the change is mechanical. In the UTF-8 test table, the entry built from the adjacent literals `"\xC3"` and `"A"` will be split across lines. Adjacent string literals still concatenate, so the test input stays the two bytes it was. The trailing comments in that table will realign into different groups, which is cosmetic only. The `#else` stub of `VectorPart` and the SSE helpers such as `AlphaLanes` and `SourceAlphaFour` sit inside preprocessor branches. I need to make sure both branches are formatted, or at least both still compile on targets with and without SSE2. Lambdas passed to `ForEachCode` and `std::lower_bound` should keep their bodies intact. A `return` inside the lambda now sits on its own line but still only leaves the lambda.

Beyond the rasteriser, every source and test file in the project should go through the same settings so the style really is uniform. That includes the blending module and the test helpers that define `Bgra`, `ByteOf`, `Fill` and `FillRandom`. If the build or CI runs a format check, it will probably need the updated configuration too, though that still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged. That covers the UTF-8 decoding table, the `ModelString` comparison against `DrawString`, the `GlyphPixel` per-pixel composite and the SIMD-versus-scalar blending checks. Building with SSE2 on and off guards the preprocessor branches. A formatter dry run that reports no further differences confirms the settings and the code agree.